When a transient run restarts integration at a discontinuity that forces a capacitor's voltage or an inductor's current to jump, the trapezoidal rule carries an artificial derivative forward. One example is an ideal source edge across a capacitor. The restart step's derivative is that jump divided by the tiny step, not a physical rate, and the solution then rings, alternating from step to step without damping. This shows up, for example, in inverters built from voltage-controlled switches gated by PWM sources. After such a restart, integration should carry on from the derivatives that follow the jump, with no spurious oscillation.

At present restart_integration takes one backward-Euler micro step of length h from the current state, with OneStepCompanions active. It advances the devices' history from that step, sets restart_offset to h, and moves t and dt. The aim is to hand the integrator the derivatives just after the discontinuity. That holds for unknowns without inertia. When a reactive state is forced across, though, the derivative this step leaves behind is the jump over h, and the trapezoidal integrator then echoes it with alternating sign.

My fix is to take a second micro step only when the first one moved a reactive state by more than physics allows. Over a micro step a state moving at any real rate changes by far less than its absolute tolerance, so exceeding that tolerance means the state was forced to jump. The lte_estimator already lists ErrorQuantity entries, each with plus/minus indices and a current flag. I can reuse them, comparing each one against current_tolerance or voltage_tolerance, instead of building a separate list of capacitors and inductors. The loop runs once, plus a second time if reactive_state_jumped(x_prev, x) holds. restart_offset accumulates rather than being assigned. If a micro step fails, restart_one_step is set and the loop breaks. When no micro step succeeded, restart_offset stays non-positive, so I return before commutations.changed and the Richardson push_history, which matches today's early return. The header comment needs updating, and the new helper needs a declaration.

Event handling probably has to follow. A threshold monitor whose control voltage crossed inside the micro steps would now see its step start on the far side of the crossing. So the earliest-crossing check should compare against x_prev rather than last_above. on_step_accepted should record a crossing that happened within the micro steps at the discontinuity itself, and locate later crossings from the state after the micro steps when one is given. A good test is the three-phase half-bridge inverter of vcswitches gated by PWM sources, run both variable and fixed. It should pin down that the phase-current fundamentals match the averaged phasor and the neutral average sits near Vbus/2.